The `tessaly measure` command only accepts plain text with one "lat,lng" or "lat,lng,route" per line. A route the app has saved as XML cannot be measured without converting it by hand first. It should be possible to pass such a file, either as a named FILE or on standard input, and get the same callouts and total as for the equivalent points. A malformed or empty route file should give a clear error, exit with status 2, and print nothing on standard output.

Today runMeasure reads its input line by line with getline, parses each line as a point, and rejects anything else with status 2. The bad() check only happens after that loop. A saved route file is XML with coordinates elements, so its lines would fail as point lines. The app already has a reader for these files, RouteFileReader::parseData, which reports an outcome and a message. I'll reuse it rather than write a second XML parser, so both paths build markers and route points the same way. To choose a path I first need the whole input as a string. I'll read everything, check bad() right away, then decide. The input counts as a route file when its name ends in .xml (case-insensitively, via RouteFileStore::extensionIs, though "-" never counts), or when its first non-blank character is '<'. If the reader's outcome isn't Loaded, I'll print its message after the file name and return 2. Otherwise its entries become the points, and for any other input the line loop runs over the buffered content.

Tests should pin down three things. Identical output for stdin content and for a file named WALK.XML, under de_DE formatting. A .xml file holding plain point lines, which should report "not well-formed" with empty stdout and status 2. And an empty <route></route>, which should give "No data in file.". The usage text should mention the new input form.